In the book properties pane, the choice format dropdown lists the predefined templates ("dash", "turn to", "parenthesis", "squares", "custom") in English even when the application runs in another language. Authors should see these names in their own language. The book itself must keep storing the English names so that saved files stay the same whatever language the author uses.

Today AddChoiceTemplateOption puts each template into templates_ under its raw name and adds that same raw string as an option in the grid. ShowChoiceFormat selects the option by converting the stored name directly to a QString. Nothing goes through tr(), so the predefined names are never translated. I want a single static helper that maps a stored name to the name the author sees. It keeps the predefined names in a QT_TR_NOOP table so lupdate picks them up. When a name matches one of them it returns tr() of it, and any other name passes through unchanged. Translating only the known set, rather than running tr() on every name, means a user-defined template name can clash with a translation entry only when it equals one of the predefined English names.

Both places have to use the helper. The option text and the value passed to SetValue must match, or the selection will not find its entry. templates_ is now keyed by the shown name, so a lookup with the grid's selected text finds the template. I'll note this next to the member in the header. The code that reads the selection back probably looks up templates_ with the grid text. I still need to check that it takes the stored English name from the ChoiceTemplate and does not reuse the key. One edge case is a user template whose name equals a translated predefined name: the emplace fails and the first template wins. A test should use a non-English locale and confirm three things: the shown option text is translated, ShowChoiceFormat selects that same text, and an unknown name appears unchanged.